Binding a text parameter longer than the 16-bit length field of an SQL parameter makes the length wrap around. The client library then reads past the buffer instead of rejecting the value. Statement::execute should refuse such a text up front with a clear DbError. The error should carry the same codes the server uses for arithmetic overflow and string truncation, so callers can handle it like a server-side truncation.

Today, in Statement::execute, every non-BLOB parameter gets its sqltype, sqlscale and sqlsubtype set and its bytes pointed at from p.dati. The length field is an ISC_SHORT, so a text larger than numeric_limits<ISC_SHORT>::max() wraps to a wrong, possibly negative, length. The client library then reads beyond the buffer. BLOB parameters already take the earlier `continue` branch, so only the inline text path needs the guard. I put the check right after that branch and before any descriptor field is filled.

I could silently truncate or switch the value to a BLOB, but truncation loses data quietly, and a BLOB would change the declared type of the parameter. Throwing is honest. I reuse DbError with the gds codes isc_arith_except and isc_string_truncation and SQLCODE -303, so existing handlers that classify truncation errors probably keep working. That still needs a look at how callers inspect those codes. The message names the parameter index, the actual size and the limit. A test should bind exactly the maximum, which must still work, and one byte more, which must throw with those codes before any call into the client.